Composing a tiled image is slow. Every cell goes through the general picture copy, which costs tens of nanoseconds each, and large maps have many cells. I want composition to be much faster without changing what comes out. A tile that runs past the tileset's edge must still be clipped to what the tileset holds, and a tileset in a format without alpha, such as plain RGB, must still land opaque.

Right now CTiledImage::compose loops over Columns times Rows cells. For each cell it builds an s64 source rectangle from the tile's column and row bytes and calls copyPicture with a clip to the target size. That means per-cell rectangle clipping plus a generic copyTo, so a whole map pays that overhead once per cell. My plan is a dedicated copyTiles helper beside copyPicture. It converts a non-A8R8G8B8 tileset once through createClearedPicture and copyTo, locks both pictures, and memcpys each clipped tile row straight into its cell. The target from compose is already A8R8G8B8, and its width is exactly columns times the tile width, so cell offsets are simple arithmetic. I assert that shape instead of clipping every cell against the target.

Some edge cases need care. A tile whose corner lies outside the tileset gets skipped. A tile that is partly outside copies only the columns and rows that exist, and the rest stays transparent black. Tile bytes are below 256, so the u64 arithmetic cannot overflow. The test should use an R8G8B8 tileset 6×4 with 4×4 tiles. Tile (1,0) keeps only two columns, and its other two columns stay clear. Its copied pixels and tile (0,0) must read as opaque red.